The player's status line, which reads "Ready", "Connecting to …", "Buffering 42%", "Playing", "The stream has ended." and the like, is always shown in English, even when the rest of the program is being translated. These texts should go through the program's translation, so users running it in another language see the player status in their own language.

StatusText builds its text from English literals chosen by PlayerPhase. Connecting and Buffering glue the host name or percentage onto the words by concatenation, so a translator cannot move the value within the sentence. I wrap each fixed string in _() from common/I18n.h. For the two messages that carry a value I use Substitute with a %1 placeholder: "Connecting to %1..." takes the host, and "Buffering %1%" takes the percentage as a string. That is the same pattern I am using for the favourites errors and the skin overflow message, and it keeps the whole sentence together for translators. The trailing percent sign in "Buffering %1%" needs checking: I need to confirm that Substitute leaves a lone % alone when no digit follows it.

The elapsed-seconds suffix (" N s" after two seconds of Connecting) stays a concatenated literal. That is a judgement call, and I leave it as it is for now. Failed returns status.errorText unchanged, so whatever produces that text is responsible for its own translation. Tests should pin down the untranslated output: "Connecting to host..." with and without the seconds suffix, "Buffering 42%" with the percent sign intact, and "Buffering..." for a negative percentage.